Some files in the project don't follow its formatting style. A few one-line functions run past the column limit. Some trailing comments on member declarations are aligned by hand and inconsistently. Braces on function definitions are placed inconsistently. The code should be reformatted to the project's formatter rules so formatting checks pass and later diffs hold only real changes, with no change in behaviour.

In the search file, the hash functor `PointHash` has its whole `operator()` body on one line, and that line runs well past the column limit. The member block with `wholeCosts_`, `threshold_` and `bound_` has trailing comments padded by hand to different columns, and they don't match what the formatter produces. In other files, function definitions put the opening brace on the signature line, while others put it on its own line. Long constructor calls and lambdas also overflow the limit.

I'll rerun the formatter over the affected files rather than fix spots by hand. That way the result matches whatever the tool accepts. The operator body will break onto its own lines. The comments will realign as the formatter decides, even where that looks odd, such as `wholeCosts_` lining up with the longer `threshold_` line while `bound_` keeps a short gap. This is whitespace only: the hash expression, the initial values and the comment text stay exactly as they are. So no new test is needed. The existing tests should pass unchanged, and the check that matters is the formatter reporting no remaining differences.